Today the goal list can only compare the store's content version to see that something changed. When it has, it has to reread every category, even if one tick touched only one of them. The store should also be able to report which categories' goals may differ since a given version. When it cannot tell, it should say so honestly so the list rereads everything. This keeps refreshes cheap without showing stale rows.

Today the header offers only DBcontentVersion. That is an opaque text which changes with every row change through any connection, with table changes and with new connections. It ignores view counts and shown or hidden categories. Its comment says nothing about rollbacks. In the implementation a savepoint rolled back inside a transaction is not counted by the connection, so the version probably has to learn about those too. I am documenting that rollbacks, including savepoint rollbacks, now change the version.

I add DBgoalCategoriesChangedSince(version). It returns an optional set of category ids: nullopt when the store cannot vouch for the answer. Those cases are a version from another connection or one too far back, a change that named nothing (order repair, old-goal removal, the category manager's commit, another connection's commit) and any rollback. The mechanism is a bounded chain of named operations, each running from one version to the next. I chose that over tracking rows per category because operations already know their categories. A single unnamed gap then correctly breaks the chain. Nested operations fold into the outermost one. Failed inner operations do not spoil its naming, and only those that stood add categories. A test should check, for each store operation, that the named categories are exactly those whose goal list reads differently, and that the unnamable cases yield nothing.